The water's sky reflection looks flat. The cube-map reflection is blended in at one fixed strength over the whole surface. Looking straight down shows as much sky as looking along the surface toward the horizon. Real water reflects almost nothing head-on and nearly everything at grazing angles, so the horizon never brightens into sky and the near water looks washed out.

The reflected share should follow the view. At a head-on view it should stay at the configured reflection strength. It should rise to the full sky at grazing views. It should be recomputed as the camera and the waves move. The water's opacity must stay what the material sets.

Today the mesh has a single vertex buffer of position and normal. `writeVertices` fills it from `mStaging` each frame. When a sky cube is set, the material manager adds one environment-mapped texture unit. It blends texture over current with `LBX_BLEND_MANUAL` at `SkyReflectionStrength`. The alpha passes through from the current stage. So the reflection factor is a constant for the whole pass, and no view dependence is possible.

The fix I want is a Fresnel-like weight per vertex. I'll use Schlick's form: the configured strength plus (1 − strength) times (1 − cosθ)^5. The angle θ lies between the eye direction and the surface normal.

There is no custom shader here, only fixed-function blending. The mesh is already rewritten in full every frame, and the CPU already holds each vertex's position and normal in `mStaging`. So the cheapest place for the weight is a vertex colour. The material can then blend texture against current with `LBX_BLEND_DIFFUSE_ALPHA`. The rasteriser interpolates the weight across triangles, which is fine for a smooth term.

I'll put the colours in a second buffer bound at source 1, as `VET_UBYTE4_NORM` `VES_DIFFUSE`, four bytes per vertex. Keeping them out of the position/normal buffer leaves that buffer's layout, its `FLOATS_DRAWN` stride and the fill paths untouched. The colour buffer gets the same discardable dynamic usage, because it is also rewritten whole each frame.

The colour's RGB carries the water's diffuse colour. I'll use half of `WaterColor`, clamped and rounded to bytes. The alpha carries the share.

Once the vertex alpha means "reflected share", it can no longer serve as opacity. So in `setReflection` the alpha operation has to take `WaterAlpha` as a manual source. The pass also has to track vertex colour as diffuse, but only while a reflection is set. It has to be reset to `TVC_NONE` first, so that clearing the sky leaves the pass as it was.

I'll compute the colours in a new `writeColours` called at the end of `writeVertices`, so positions and colours always match. The eye position is the camera's derived position minus the Hydrax position, which puts it in the node's frame. That probably assumes the node is neither rotated nor scaled, and I should check that.

The normals in `mStaging` are already flipped and of unit length, per the header. So the dot product over the distance gives cosθ directly. I'll take its absolute value and cap it at 1, so the sign convention and rounding cannot push the weight out of range.

Several edge cases fall back to the plain strength. If there is no camera yet, the share is the strength. If the distance is zero or not finite, it is the strength as well, which avoids a division by zero or NaN. The byte conversion clamps to [0, 1] in any case. The colour vector is sized to 4·numVertices in `create`, next to `mStaging`. `remove` must reset the buffer and free the vector, just as it does for the vertex buffer.

A test should cover the following cases.
- A flat mesh seen from directly above has an alpha equal to the byte of `SkyReflectionStrength`.
- A camera almost level with the surface gives alpha near 255.
- Without a camera, every alpha is the strength.
- The RGB bytes equal half the water colour.
- The colour buffer holds four bytes per vertex.
- After `remove`, the colour buffer is released.
- With and without a sky set, the material's vertex colour tracking and alpha source come out as described above.